The IPC endpoint header exposes internal details of how sends are queued: the limit on bytes waiting for a Discord client that has stopped reading, and a query for how many bytes are still unsent. Callers should see only the behaviour of `send`, so the header shrinks to what users actually need.

The header currently declares `kLargestUnsentBytes` as an inline constexpr of 1 << 20, and an `unsent()` accessor that reports how much of the `send` queue the connection has not yet taken. `unsent()` is probably unused apart from debugging, though the callers still need a check. Both leak how the watch queue is built. I am moving the constant into the source file's anonymous namespace next to the send logic, where it is the only consumer. I am dropping `unsent()` and its definition rather than keeping it for tests. The `send` comment then states the limit as 1 MiB directly, with a note on why it exists, because the name is no longer visible there.

Any code or test that uses `unsent()` or `kLargestUnsentBytes` has to change. A test should still check that `send` fails once more than 1 MiB would be waiting, and that data below the limit gets queued and sent in order.